Saving backups and keeping left-over logs relies on a move that must never replace an existing file. On file systems with neither a no-replace rename nor hard links, such as FAT and exFAT data folders, that move fails outright, so backups cannot be placed at all. Copies built in a temporary file also end up with that temporary file's mode instead of the mode a new file in the data folder gets under the umask. Moves should work on such file systems without ever replacing a file or leaving stray names behind. Backups should get the same mode as the working database.

Today moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. If that is unsupported (EINVAL, ENOSYS or ENOTSUP), it falls back to a hard link followed by unlinking the source. Both steps refuse a taken name, which is the property I need. But when link itself fails, the function returns that errno. On FAT and exFAT the error is EPERM, and some mounts give EOPNOTSUPP or ENOSYS, so on those file systems every move fails even when the target name is free. A backup copy or a kept left-over log on such a folder never lands.

For the fallback I want something that needs only a plain rename and still never replaces another file. I will reserve the target name by creating it with O_CREAT|O_EXCL, which fails with EEXIST on a taken name just as the other ways do. Then I rename the source over the empty file I just made, so the only thing the rename can replace is my own reservation. I put this in its own moveByReservation so it can be tested directly. moveWithoutReplacing calls it only after link fails for a reason other than EEXIST. Any other link error, such as a missing source, simply shows up again in the reservation's own calls. I don't want to check existence and then rename: nothing would hold the name between the check and the rename. The reservation does hold it.

The important edge case is a rename that fails after the name is reserved. If the source is gone the rename gives ENOENT. If the source is a folder, the rename onto a regular file gives ENOTDIR. In both cases I have to unlink the reservation and return the rename's errno, not the unlink's, so that no empty file is left under the target name. A folder source must also come through untouched, contents included.

To test the fallback on a machine whose file system supports everything, I route renameat2 and link through small wrappers. A process-wide atomic flag, set by setNoReplaceRenameAndLinksMissing, makes them fail with EINVAL and EPERM. A test helper, PlainRenameFileSystem, scopes that flag. The move test then runs three ways: this machine's file system, a plain rename alone, and moveByReservation called directly. Each way has to show the same things. A taken name gives EEXIST with both files unchanged. A free name takes the file and the source disappears. A missing source gives ENOENT and leaves no target behind. After all of this the folder holds only the expected entries, hidden files included.

The mode problem is separate. The reservation's own mode does not matter, because the rename replaces that file with the source. What matters is the file the copy was built in, which probably gets a restrictive temporary-file mode today. I will add createNewFile. It makes a fresh file named after a stem plus a random six-letter part and a suffix, retrying on EEXIST, with the mode every new file gets under the umask. It reports the system's reason when creation fails. Backups and kept copies should be built in files made this way.

The tests should cover several things. A new file's mode under umasks 022, 027 and 077 should be 0644, 0640 and 0600. Two files made from one stem must get distinct names with the right prefix and suffix, and each new file must be empty. A missing folder must give the ENOENT message. I also need a Umask guard for the tests. The backup and keep-left-over suites become parameterised over both file systems, and they check that a copy's mode matches the working database's.